Exports, imports and text recognition can only be observed through the window today. The export machinery lives in the UI namespace, and there is no notification when an export starts or stops running. Anyone driving the app without the window, such as a test or a headless run, needs to watch an export's running state and progress and receive its typed result. Imports and recognition runs should likewise report how they ended, and the app should signal when it has gone idle.

ExportService sits in Tessavo::Ui. It exposes running() and progress() as plain getters and emits only progressChanged and finished. AppController forward-declares it and keeps it behind exportService(). QML cannot bind to its running state, and nothing announces when m_running flips in start() or onFinished(). I am moving it into its own Tessavo::Flows namespace as ExportFlow, together with ExportOutcome, because it is a workflow and does not belong to the interface. I am adding Q_PROPERTYs for running and progress, plus a runningChanged signal that fires in start() when m_running is set and in onFinished() when it is cleared. onFinished() returns early when nothing runs, so that path must not emit. The finished signal's argument has to name Tessavo::Flows::ExportOutcome in full so queued connections still resolve the type.

AppController now includes the header instead of forward-declaring. It exposes the flow as the exporter CONSTANT property and gains ImportOutcome, RecognitionOutcome, importFinished, recognitionFinished and settled. settled() is emitted in announceBusy only on the transition from importing or recognising to neither. The comment on the new signals still names ExportService::finished and needs correcting. QmlFixtures has to use the new names. Tests should pin down that runningChanged fires exactly once at start and once at the end, and that settled fires only on that busy-to-idle edge.